When a torvane run is cut short (memory runs out, it gets SIGINT, SIGTERM or SIGHUP, or it hits the file size limit), the new files it was writing, such as the log and the target, stay behind half-written. If the standard output cannot be written, for example because the disk is full, the run still exits with success, even though the constraints it lists there are part of the result. And when a standard descriptor is closed at start, a file the run opens can take its number and receive stream output. Any such failure should leave no new file behind and should end with a failing status.

Today `out_of_memory` flushes `std::cout`, writes a fixed message to descriptor 2 and ends with status 1. It leaves the file_sink temporaries alone. `main` returns whatever `torvane_main` returns and never checks whether the standard output was written. The new shared `process_outputs` code handles the descriptors and signals. Calling `prepare_process_outputs()` as the very first thing in `main`, before anything opens a file, keeps descriptors 0 to 2 occupied, arranges for the listed signals to remove every sink's new files, and makes a write past the size limit fail as an ordinary write error. In the memory handler I call `remove_file_sink_temporaries()`, which is meant to be usable from a signal handler, so it probably asks for no memory. I call it before the flush, so the new files are removed even if flushing goes badly. The other writer is dropping its own table of open target paths in favour of this shared registry, so torvane should not keep one of its own.

For the exit status I hold the result in `status`, which starts at 1, assign it from `torvane_main`, and after the try block clear it to 1 when `standard_streams_written("torvane")` reports a failure. The exception branches other than the std::bad_alloc one now fall through to that check too. Their status is already 1, but they may also print the "cannot write the standard output" line. Tests should cover three cases. A run with its standard output on /dev/full should exit 1 with that message. An interrupted run should leave no temporary file next to its targets. A run started with descriptor 1 closed should not write the log or target contents into the stream.